The caption label and caption checkbox widgets each carry their own identical copy of the column bookkeeping: the columns member, both accessors, and the minimum-size hint that returns the size hint. Any later fix to that shared part has to be made twice and can drift between the two. The shared part should live in one place, and both widgets should behave exactly as they do now.

Right now CaptionLabel derives from QLabel and CaptionCheckBox from QCheckBox. Each declares a private CaptionColumns m_columns, const and non-const columns() accessors, and a minimumSizeHint() override that returns sizeHint(). What differs is sizeHint(), paintEvent(), and the checkbox's textLeft(). A plain common base class will not work, because the two widgets need different Qt bases. So I'll write a small class template, InColumns<Control>, that derives from Control, inherits its constructors, and holds the columns and the shared overrides. Each widget then derives from its own instantiation and keeps only sizeHint(), paintEvent() and, for the checkbox, textLeft().

Inside the template, sizeHint() is looked up in a dependent base, so it has to be written as this->sizeHint() for the call to resolve at all. Through virtual dispatch it still reaches each widget's own override. m_columns becomes protected instead of private, so the existing paintEvent and sizeHint bodies in the source can keep using it unchanged. Each widget writes `using InColumns::InColumns`, which relies on the injected class name to reach Control's constructors. It is worth building against the compilers in use to check that construction still works. Behaviour should not change, so a test should pin down that each widget's minimum size hint still equals its size hint and that its columns still round-trip through columns().